When an ActionScript getter or setter reads or writes its own property, the VM recurses without end. Typical cases are a getter built with addProperty that returns `this.x`, or a setter that assigns to its own name. The player does not do this. From SWF 7 on, an accessor may nest inside itself a limited number of times, and earlier versions allow no nesting at all. Past that point the property acts as an ordinary stored value. A second problem: a watch on `__proto__` never fires, because assignments to `__proto__` skip watchers. Both should behave like the player.

Today findMember calls p.getter through invoke whenever a property has one, and setMember calls p.setter for an own accessor or for one found up the prototype chain. Nothing tracks whether that accessor is already running. A getter that reads its own name therefore reaches findMember again, calls itself again, and never stops until the native stack runs out. The same loop happens for a setter that assigns to its own property. The player bounds this: before SWF 7 an accessor cannot nest at all, and from SWF 7 it may nest 64 times. Beyond that limit the property acts as a plain value slot. A read returns p.value, and a write stores into p.value.

I will keep a per-VM count of how many times each accessor function is currently running, as a map from the function object to its nesting depth in Internals next to activeWatches. The entry is keyed by the function, not by the property. That follows the player's model, which counts how often a given getter or setter is running, and one function can be installed on several properties. A small RAII guard increments the count on entry if it is under the limit and decrements it on exit. It erases the entry once it reaches zero so the map does not keep dead pointers. The limit is stored as the maximum count, so it is 65 for version 7 and up (the outermost call plus 64 nested) and 1 below 7. Because the guard is RAII, an exception thrown from the accessor still unwinds the count. That matters, since watcher callbacks here already run inside try blocks.

When the guard refuses, the getter path returns p.value. The own-property setter path writes p.value = v. The inherited setter path writes into the holder's slot (o->properties().at(j).value) rather than creating an own property on obj, because the accessor lives on the prototype. I considered a plain recursion-depth cap on invoke instead, but it would cut off legitimate deep recursion and would not produce the value-slot fallback scripts observe.

Separately, setMember handles `__proto__` at the very top and returns before the watch loop, so watchers on `__proto__` never see the assignment. I will move that block below the watcher loop and make it store v, the value the watcher decided, instead of the raw argument. In the watcher's old-value lookup, `__proto__` then has to read protoSlot().value, because it is not in the ordinary property table. The `__proto__` accessor branch still invokes its setter with v. I am leaving that path unguarded for now. It probably deserves the same treatment later.

One edge case is the getter in findMember: it must construct the guard before invoke and keep it alive through the call. Another is a setter that reads its own getter. Those are distinct functions with separate counts, so each nests independently.

Tests should cover several cases. A SWF 6 getter returning its own property yields the stored value after one call. In SWF 7 the same getter runs exactly 65 times before falling back. A self-assigning setter terminates and leaves the value in the slot. An inherited setter that self-assigns writes to the prototype's slot. Finally, `__proto__` watches receive the old and new values, and the returned value becomes the prototype.